Source files across the tree do not follow one formatting style. Line wrapping falls at different widths from file to file, include blocks are ordered in different ways, short case labels share a line with their return in some places, and some files end in stray blank lines. Bring every file into line with the project's formatter so a formatting check reports nothing and later reviews show only real edits.

In this file the layout is out of step with the rest of the tree. The includes mix orders: `<strings.h>` sits after the C++ standard headers, and `kelmo/ProtocolStrings.h` comes before `NetLog.h`. The `maskedRanges.push_back` call in `watch_text` and the `kStateNames` initializer in `trace_state` are wrapped for a narrower column than the one the formatter now uses. Other files have the opposite problem: some long lines fit the old width but now go past the column limit. Fixing files one at a time by hand would drift again, so I'd rather run the formatter over every affected file in a single pass. That way the `XmlExpat` constructor, the `JabCon` signatures, `link_name`, and the headless test helpers all land on the same rules together, and nothing about the code's behavior changes.

The edge cases come from how the formatter groups includes. The C header `<strings.h>` moves to the top of the system block. Project headers are sorted case-sensitively, so the lowercase `kelmo/` path ends up after `NetLog.h` and `PlatformClock.h`. Before relying on that order, I still need to check that no header depends on being included earlier. The `kStateNames` array keeps its seven entries in the same order, which matters because `state` indexes into it. A good check is that a clean rebuild compiles with no warnings, the existing tests pass unchanged, and the formatter run in check mode over the tree reports no differences.